The app's network layer can only send JSON posts. Screens that upload an avatar or certificate image have no way to post multipart/form-data. Such a post needs a token field, a type field and the image file, sent in that order. Upload servers answer inconsistently. Sometimes the reply is a JSON envelope, which may be a refusal with a message such as "图片过大" that the user should see. Sometimes it is plain text that still means success. We need a multipart upload call that follows the same callback and cancellation rules as ordinary calls, keeps the token out of the log, and respects forced-offline mode. We also need a clear way to judge whether an upload worked.

Right now `post()` builds an `ApiCall` around an `ApiCall::State` that holds a callback and an `ApiRequest`. Cancelling a call cancels that request, and `readReply` sorts the bytes into an `ApiResult` with an outcome. Nothing in this layer sends multipart bodies. Upload screens would have to reach into the network stack directly and lose the uniform answer and cancellation behaviour. So I'll add `upload(url, parts, done)`, which returns the same `ApiCall`. That means `State` also gets a `QPointer<QNetworkReply>`. On cancel it must disconnect from that reply and abort it, just as it cancels `request`.

Parts get their own small struct, `UploadPart`, with `field` and `file` factories. I'm not passing a `QVariantMap` like `post()` does, because a map loses order and the server expects token, then certType, then the file. A `secret` flag lets the debug log print `***` for the token. File parts log only their name, file name and byte count. Forced offline has to behave like the rest of the layer. I'll check `platform::Reachability::isForcedOffline()` and finish on the next turn with error -1009. Finishing on the next turn means the callback never fires inside the call itself.

Judging the answer needs its own rule. A JSON object whose code isn't the success code is a refusal, and its message should reach the user. A reply that isn't an envelope at all counts as success. A transport failure is always a failure. `uploadSucceeded` encodes exactly that: `TransportFailed` is false, and otherwise the result succeeds if it is `NotAnEnvelope` or `succeeded()`. Separately, SessionManager is moving to `foundation::model`, and LeadingNumber and TextChecks are moving to `foundation/core`. Includes and usings across the project need updating, including this test's clear-login check. The remaining call sites still need a look.

The test should route the upload path on the dev server and cycle three replies: plain text, a success envelope, and a refusal carrying "图片过大". It should assert `uploadSucceeded` for each one and check that the refusal's message comes through. From the last captured request body it should assert that the token, certType and file part headers appear in order, and that the file carries `Content-Type: image/png`. Finally it should force offline, upload again, and expect a failure with code -1009.